In the game-door end-to-end tests, two tests repeat the same six-line check after a hang-up: the caller drops carrier, the board must log the game as ended within a second, and the exit status must be 0. The copies can drift apart, and more tests that hang up are probably coming. I want this "hang up and expect a clean exit" check written once and used by both tests. Each test should still assert the same things, with the same timing limits and the same failure messages.

Right now CallerPlaysABoardSavesQuitsAndHangsUp and HangUpInsideAQuestionKeepsTheLastSave each record the time, call c.hang_up(), wait up to 3s for a board line containing "ended", assert that it arrived, expect it came less than 1s after the hang-up, and expect "with status 0" in it. The two copies are identical. The only difference is that the second test then checks that data/sysop_bob.dat still matches what was saved before.

I'll put this sequence into a free helper next to listening_port. It will take the launcher and the caller by reference. A fixture method isn't an option, because these tests use plain TEST and not a fixture. The helper returns void, which lets ASSERT_TRUE work inside it. There is one catch. A fatal failure inside a helper only returns from the helper, not from the test. In the second test the save-file comparison would still run after a missing "ended" line. That is harmless, since it only adds a second failure message, so I accept it and skip the HasFatalFailure wrapping. The timing starts right before hang_up, as it does now, so the under-1s bound measures the same interval.

Nothing else in the tests has to change. No new test is needed because the assertions stay exactly the same. I need the full file to build and both tests to still pass. I should also make sure a failure message still prints the ended line, which the streamed *ended does.